The dictionary and array getters return each found collection as a fresh copy wrapped in an optional. Callers that only read or iterate it still pay for a deep copy of possibly large JSON. I want these lookups to hand back the stored value in place, with no copy, while keeping the default fallback.

Today dictionaryValueForKey and arrayValueForKey look up the key and, when the value is an object or an array, copy it into an optional. Otherwise they copy the caller's optional default. Callers such as the config and recall-tip parsers then copy again with value_or before iterating. The cause is the by-value optional return. I'll return a const pointer instead: either into dict or the caller's default pointer, with nullptr as the default argument. I prefer this to an optional reference wrapper because a pointer keeps the same "if (auto x = ...)" and "*x" call sites. The cost is lifetime. The result dangles if dict is a temporary, so I'll add deleted rvalue overloads to refuse temporaries at compile time. That forces call sites like OVConfigTool::entryOf, which pass readData() directly, to bind it to a local first.

Other call sites need updating. They must drop std::nullopt, pass defaults by address, and copy explicitly where a model stores the result, as the guide-tips model does. TKConfigModel::parseDataFromJson should also stop copying json into reply. The tests should pin identity, meaning the returned pointer equals the address of the stored element and the fallback pointer comes back unchanged. They should also check that nullptr comes back when the type doesn't match.